When a key is read from the device, or opened from a file, and then written back, bits of its arm and disarm masks above the loop count are lost. The same happens to the high byte of a mask that is wider than 16 bits. Nothing in the editor can show or change these bits. Writing a key back should leave the device exactly as it was read.

Right now the encoder builds each arm and disarm word with a local `mask` helper. That helper packs only the first `hos_count` flags of `Key_hos`, so any device bits beyond the loop count are dropped. It then sends `arm >> 8` as a byte without masking it, which is wrong once the mask is wider than 16 bits. On the decode side the key only ever kept flags up to `hos_count`, so the lost bits could not be recovered there either. The key now carries `arm_beyond` and `disarm_beyond`, and `KeyPage::LoopMask` combines the loop flags with those stored extra bits. I am dropping the local helper and calling `LoopMask` instead. That way the write path and the read paths share one definition, and I avoid a second copy that could drift from it.

The edge cases are a `hos_count` of 0, which takes the `KeyVz_Sn`/`KeyLocLevel` branch as before, a negative count, and a count of 32 or more. `loopBits` bounds those for me. Each byte needs an explicit `& 0xFF` so the value fits one frame byte. A test should decode replies that set bits past the loops, encode the result, and check that the frame carries the same bytes. The loop-less level byte should also round-trip unshifted.